The drag-and-drop test helper header, along with the drop source header and the drop source tests, does not follow the project's formatting style. Include blocks are not in sorted order. Some declarations and expectations are wrapped differently from the rest of the code. Trailing comments on neighbouring members are not aligned. Any run of the formatter over these files produces noise, and reviewers have to read past whitespace churn to find real changes. The files should come out unchanged under the project's formatter settings, with no change in behaviour.

The header with the test utilities puts windows.h first and gtest in its own block further down. The formatter wants the angle-bracket includes of that block sorted, so gtest, ole2.h, shlobj.h and windows.h end up together in that order. Moving windows.h after ole2.h and shlobj.h looks risky, but those headers probably pull in windows.h themselves, so declaration order should not suffer. I still need to confirm that the build compiles cleanly afterwards. The GetBytes declaration fits on one line within the column limit, so it gets joined. The trailing comments on OverEffect/DropEffect and on ButtonDown/Error are re-padded to line up with their longer neighbours.

The same sorting would break one test source. There, commctrl.h needs windows.h to come first, and a sorted block would put commctrl.h ahead of it. Turning off sorting or adding format-off markers would work, but both hide the real constraint. A short comment line between the two includes splits the block, so sorting leaves the order alone, and the comment states why the order matters. The blank line before gtest goes away there. In the drop source header, windows.h simply moves after shlobj.h like in the test header. The longer function-type alias and the expectations that run past the limit are rewrapped the way the formatter breaks them. Comments after statements, such as the one after the second Files()->Add, get aligned too.

Nothing here changes meaning: no identifiers, default values or expected format lists change, only whitespace, wrapping, include order and one added comment. The check that matters is that everything still builds on Windows with the new include order, and that the existing drag-drop and clipboard tests still pass unchanged. A second formatter pass over these files should then leave them as they are.